The fuzz seed generator has nothing for the launcher menu reader, so its fuzzer starts from an empty corpus and seldom gets past the outer package framing into menu parsing. I want the generator to also write a realistic seed into a fuzz_launcher_menu folder. It should be a small launcher executable holding one menu with a couple of animation frames and a few actions, packed the way avensa-tool packs it, so fuzzing starts from valid input.

Right now main builds seed folders for the project header, package extraction, pages and objects. Each uses a helper that builds a real object in memory, serialises it and writes it out with Save. Nothing covers the launcher menu format. A fuzzer given no valid sample has to guess the package trailer and the menu layout before it reaches any interesting parsing. I'll add a LauncherSeeds helper in the same anonymous namespace and call it from main with root / "fuzz_launcher_menu". Building the seed with launcher::Menu, launcher::WriteMenu and launcher::WritePackage from launcher/menu_file.h is better than hand-writing bytes. It keeps the seed in step with the real writer if the format changes, the same way PageSeeds goes through PageBytes.

The menu should exercise the parts most likely to break. I'll change the first default action's Target to a %-prefixed file and push a second action with arguments and a caption. There will be two 8×6 frames, 48 pixels each, in different colours, with matching FrameRegions entries and FrameCount set to 2, so the frame loop runs more than once. The package needs a stub prefix ahead of it because a real launcher is an executable with data appended. This assumes Menu starts with at least one action; that needs a check. A good test is that the menu reader accepts the generated two_frames file and reads back two frames and both actions.